The commit tests never cover a large account. When the service holds more changes than fit in one answer, nothing checks that the rest are fetched at once within the same commit, or that the next poll asks for nothing more and sends the stored state. Nothing checks that a very long answer is applied without freezing the program, that a commit asked for meanwhile waits for the whole answer, or that each item's appearance comes before its members. These need pinning down. The failure-case tests also repeat one step, and recorders are still hooked up and released by hand.

The suite drives commits against the loopback service, but every case so far fits in one answer. The need is on the receiving side: an account with many remote items. Two behaviours matter there. A paged answer has to be followed by further requests within the same commit. A long answer has to be applied in slices, so that the event loop keeps running, and it must not let a second commit slip in between slices.

For paging I want a small helper that creates items on the service as another client would. Each item gets a title, a "desc" and a "w", and the helper returns id to title. Twelve such items give 48 changes, which is probably one creation plus three members each. With the server's page size set to 10 that makes five pages. So one commitOnce should add exactly five requests, and afterwards every item should read back its title and "d". A second commitOnce should add exactly one request, and its "state" field should equal the stored "state" option. That shows the final state was kept and nothing was fetched again. Counting requests against server->requests() before and after keeps this precise without guessing at the internals.

The sliced application is harder to observe from outside. I plan to use 3000 items and a zero-interval QTimer. It only counts a turn while TavrinConnector::isApplyingAnswer() is true, and on the first such turn it records the request count and calls commit() again. If slicing works, there are several turns, more than two. If the queued commit waits properly, the request count at the first commitFinishedSignal equals the count noted when the second commit was asked for, because no request went out mid-answer. A single-shot connection captures that first finish. QTRY_VERIFY_WITH_TIMEOUT then waits for two finishes and for isCommitRunning() to go false, with a generous 60000 ms limit since 3000 items is slow.

Slicing must not reorder or drop interface events. I will record them with InterfaceRecorder and find the first event per item id. That event must be its "plus". There must be 3000 plus events and 3000 "set <id> title=" events, and each item's exact title set must be present. The last item's title must also read back from the store. This catches a slice boundary that splits an item's creation from its members or loses the tail.

Alongside this I want to tidy existing cases. Recorders now subscribe through recorder.watch(...), so the watchInterface and unwatchInterface pairs go. That probably relies on the recorder releasing its watch when destroyed, which still needs a look before I drop the explicit unwatch. In failedCommitsLoseAndDoubleNothing, the Http500-after-apply step duplicates what the next case already does first. I will remove it there and update the comment to point to the next case. The localToServer check that the lost answer left the skrin unmapped moves into that next case, beside its existing Http500 step.

The file's header comment should list the new coverage: a large account paged over polls and applied in slices. The remoteItems helper sits next to the existing file helper in TestCommit. I also need the test server to offer a page size setter and the connector to expose whether it is applying an answer. Both still need checking on their side.